The scene benchmark suite measures Fireworks and TranceTunnel but not the Geysirs scene, so we have no way to track its rendering cost or catch performance regressions in it. Please add Geysirs to the benchmarks, run the same way as the other scenes, with both the plain and 4-sample multisample variants, so its frame times can be compared alongside them.

Each benchmark in this file builds a scenetest::SceneWorld, adds camera tracks, wires the scene to the world's music, calls init, and hands the scene to run_frames. Each is registered with Arg(0) and Arg(4) under the "samples" name, in milliseconds with real time. Geysirs isn't covered. Unlike the existing scenes, it probably reads keyboard state and an input object, so it needs a key table and an InputState set before init, or init or update may dereference null. I'll give it a zeroed 256-entry uint8_t array and a default InputState, both locals in the benchmark function, so they outlive the run. That means including the geysirs header and the input_state header.

I'll copy the existing pattern rather than add a shared helper for scenes with input, since only one scene needs it so far. TranceTunnel's body isn't in front of me, so I still need to check whether Geysirs needs a deinit after run_frames as Fireworks does. The registration should match the others exactly, so 0 and 4 samples stay comparable. A smoke test is enough: the benchmark should init and render frames at both sample counts without crashing.